The param editor's flag count label misreports Num_Flags whenever another program has stored it as text, a real, a blob, NULL, or a value out of range. The label should show what is actually stored, matching the properties, members and objects editors.

Today PaintOwnControls reads Num_Flags through AsInteger() and hands that integer to CounterText. Any value that isn't a plain integer gets coerced first, so the label can show a number the record does not hold. The properties, member and objects forms have the same problem, so I'm moving all of them to a shared field-aware CounterText in a new counts unit. That version inspects the stored value. NULL counts as 0. An integer is used as is. A whole real inside the int64 range counts. Text that parses completely as an integer counts. Anything else is shown as its raw string. The old integer CounterText probably still needs checking for other callers.

Here I only pass the Field itself and include the new header. The singular "1 Param Flag" should appear only when the stored value really equals 1. Tests should pin down that NULL shows "0 Param Flags", that text "1" and real 1.0 both give the singular, and that "1.5" or "abc" is shown verbatim followed by " Param Flags".